The Option menu lacks a way to show the camcorder's recorded date and time on the video. A user who measures DV footage wants to turn that display on or off from the Option menu and see the open video reopen with or without it, so the stamp can be read or hidden.

Today, when the time-stamp controls are set up, the Option menu starts with "Rectangle Aperture", and the stream is opened with default OpenStreamOptions. Nothing lets the user ask for the camcorder's DV time. I want a checkable "Display Camcorders Time" action at the top of that menu. Its check state feeds OpenStreamOptions::DisplayCamcordersTime each time OpenVideoStream runs, and a click handler reopens the current stream. I'm not adding a separate setting, because the action's own check mark is the state, and the stream-open path already reads options on every reopen. The option read guards against the action being null, so opening a video before the menu exists still works.

On the edge cases: the click handler does nothing unless a video has been opened once, has a file name, and no measuring run is active. If the reopen fails, the video is cleared. A test should check that the check mark toggles, that the reopened stream gets the flag, and that nothing happens during a run.